The golden-file test assumes every fixture generates exactly three files. Fixtures that enable value output, with or without testcases, produce more files, and their array names depend on earlier runs. As a result these fixtures cannot be checked against stable golden output. The test should handle them reliably.

Right now GeneratedFilesMatch builds the fixture, calls GenerateCC and asserts that files.size() is exactly 3 before comparing each file against the golden directory. Value rendering adds extra output files. From the counts I expect, it adds two files, or three when testcases is also set. So any fixture with options.values would fail the size check. A second problem is that value arrays are named from run-wide state. When several parameterized cases run in one process, the names would drift with test order, and the golden contents would be unstable.

I'll make the expected count depend on the fixture's options: 6 with values and testcases, 5 with values alone, otherwise 3. I could loosen the check to "at least 3", but exact counts catch a missing or extra file. For naming, I'll call ResetValueArrayNames from the new value_limits.h at the start of each case, before MakeFixture, so every fixture starts numbering fresh regardless of order. The generator side still needs a look to confirm those file counts.